Configuration loading reads the ini file key by key by path and rewrites a delay default during the read whenever it falls outside 5–120, even when the file already holds that default (StartDelayThread=180). Reading should happen once, write-backs should be limited to what the file does not already say, and callers should learn whether loading succeeded.

Right now ReadDelaySetting asks the IniStore for one value by path, runs it through AcceptedDelay, and on rejection writes the fallback straight back and returns it. That mixes reading with writing, and it means a StartDelayThread of 180, which AcceptedDelay rejects as above 120, gets rewritten with the same 180. LoadItems and ReadItemLines also take the store plus a path and go back to the store for every key. I want the file read once into a handle that the delay and item readers share. The delay reader then only reports the seconds in effect and whether a write-back is needed, so the file can be written afterwards in one place. It should also be possible to tell when an item was cut at 200 characters.

In these hostile-input tests, LoadItems gets the parsed file from rig.ini.Read(kIni). The binary-content test should assert that LoadConfiguration reports success before checking the defaults. The 2047-character test should still show both items cut to their first 200 characters, including the line made only of '|'.